When every drive already holds a master password supplied through --master-password-file, choosing master unlock still opens the password window. It should unlock straight away with the file's password. If the drives refuse it, the alert should say the password came from the file and that the try cost an attempt.

Right now StartMasterUnlock asks CheckMasterUnlockATASecurityDevices whether the drives can take a master password. Whenever that check passes, it calls ShowMasterPasswordWindow(kMasterPasswordForUnlock). That happens even when each driver already holds the master password from the file, so the person is asked to type something they already gave. My plan is to have the check also report, through an out Boolean givenByAll, whether every driver holds a given password. When it does, I branch into a small static routine that calls UnlockWithMasterPasswordATASecurityDevices with nullptr, so the drivers use the password they hold. I only skip the window when all drivers have the password. A partial set still shows the window, because I don't want to mix a typed password with the file's one.

A refusal from the file's password needs its own description, because the wording for a typed password would mislead. It must say the password came from the file and that the try cost an attempt. That means defining kMasterFileUnlockRefusedDescKey next to the other master keys, and the string tables, at least English and German, need that entry. kIOReturnNoDevice keeps the no-device alert. Success sets kExitSucceeded and quits, and failure beeps and sets kExitUnlockFailed. The tests should check two cases. On success, there is no window, the bus log shows the scalar unlock and the mount, and the user password is kept. On refusal, exactly one unlock command is sent, the new alert text appears in both languages, and no prompt to type a password follows.